Scenario files for the tender desk get loaded with error messages that are in English. Some of them come straight from Qt, such as the JSON parser's own error text and the file error string. The people who write these scenarios work in Chinese. When a file is broken, they get a message they may not understand. When a file cannot be opened, the message often does not say plainly whether the file is missing, is a folder, or cannot be read. Every load and validation error should be in clear Chinese. Each should keep its location, meaning the file, line:column, or field path, so users can fix their scenarios themselves.

Today the scenario loader builds every error from English literals. In `CScenario::parse`, a syntax error comes out as "source:line:col: malformed JSON:" followed by `parseError.errorString()`. A document that is not an object gives "expected a JSON object at the top". `loadFile` adds `file.errorString()` to "cannot read the scenario". The per-field checks in the parser class say things like "must be greater than 0", "appears twice" and "unknown tender target". The shared field reader in the other file supplies "missing" and "expected %1, found %2", with English type names. All of these reach scenario authors who read Chinese.

Translating my own literals is simple. The harder part is the two places where the wording comes from Qt. `QJsonParseError::errorString()` is English, terse and not in my control, so I switch on `QJsonParseError::ParseError` and map each code to a Chinese sentence. Where I can, the sentence says what is probably missing, for example a } or a comma for an unterminated object. `NoError` gets a plain fallback phrase. It should never be reached there, but with no default case the compiler can still warn me if an enumerator is missing. I keep the `lineAndColumn` prefix unchanged, because the position is the most useful part of the message.

For file errors, `file.errorString()` is also English and vague. I check `QFileInfo` first: is the file missing, is it a directory, can it not be read (or is `file.error()` a permissions error). Only if none of these apply do I fall back to Qt's string. A directory is an edge case. On some platforms `QFile::open` on a directory succeeds, so the failure test also has to include `QFileInfo(path).isDir()`. Otherwise readAll returns nothing and the user sees a confusing JSON error instead. Resource paths starting with ':' still go through `registerDeskResources` first, and QFileInfo handles those paths too.

For the validation messages I do more than translate. I name the field in plain words, as in "基本投标单位必须大于 0" instead of a bare "must be greater than 0". The generic reader message would otherwise lose that context. The lockDate message gets an example date. The message for account types and purchase types keeps the numeric codes, because those are what the user types. Field keys such as bonds, products and underwriters stay in English inside the messages, since they match the JSON.

The field reader must change along with this. `typeName`, the "missing" text, and `wrongType` all need Chinese. `wrongType` takes a `const char*`, so `QLatin1String` has to become `QString::fromUtf8`, or the Chinese type names will be mangled. My own "expected an object" message for array items uses `typeName` directly, so its wording has to fit the new Chinese type names without a space before them.

Tests should pin several things down. A malformed document should still report the correct line:column along with the Chinese description for that parse error. A missing path, a directory path and a path without read permission should each give their own reason. A directory should not fall through to a JSON error. A wrong-type field should show Chinese type names with the full field path. A few of the translated validation messages should be checked exactly. Any existing tests that assert on the English text will need updating.